The reverb pair test hand-writes two loops: one feeds all four rigs and runs the pair next to the singles, the other feeds them the plain signal and processes each block alone. Other quad-based pair tests probably need the same steps. The wanted outcome is that these steps live in one place, so every quad test drives the rigs identically. A failing pair step should also report which run failed.

Right now RunReverbPairCase works the quad directly. For each of the four rigs it writes KZ_BLOCK_FRAMES samples of PairRunInput into In(0), with specials only when k is even. It then asserts that block 0's ProcessPair with block 1 succeeds and calls Process on blocks 2 and 3. The "after" phase writes IdentitySignalAt for each rig and calls Process(128) on each block. None of this is reverb-specific, so I want it in the kz_test namespace as two templates on the quad type, next to ExpectPairMatchesSingles. The pair step gets its own helper, and the run-alone phase gets another.

Moving ASSERT_TRUE into a helper has a catch. A fatal failure there only returns from the helper, so the caller has to check testing::Test::HasFatalFailure() and return itself. Without that, ExpectSameOutputs would run after a failed pair. The assertion message should include the run number, because without it the failing run can't be identified. The per-frame work, the frame counter update and the output comparisons stay the same. The existing comparisons should keep passing without any change.